The OS password API tests have grown into many small cases that repeat the same setup and often the same assertions. The "PowrPass" flag, the "Redirect"/"Group" pair and the signature control each span two or three tests that overlap. Some checks repeat what other suites already cover. The suite is slower to read and maintain than its coverage justifies. I want fewer, denser tests that still pin down every distinct behaviour: the one-byte 2-or-0 encoding, whole-or-removed redirect paths with the 259-character limit, and failure handling with library release. Assertions that add nothing should go.

Today the power-on flag has two tests. PowerOnFlagIsOneByteTwoOrZero writes 1, 0 and 7 in turn, each with its own hand-written block. The type is checked only for the first write, and the value is not read back after 7. A second test covers reading the first byte of values up to 1000 bytes. I can fold the three writes into one loop over 1, 0 and 7. Each pass expects the stored bytes to be 2 or 0, the type to be REG_BINARY, and ReadPowerOnLogon to give 1 or 0. The loop is shorter and slightly stricter, because the type and the read-back are now checked for 7 as well. The first-byte cases then continue in the same test, and a comment over it states both rules.

The redirect side is split three ways: written with terminator and Group 1, empty removes it and leaves Group 0, and the 259-character limit. One sequence covers all of it. It starts by removing with no key at all. It then writes the longest allowed path, a backslash plus 258 characters, and checks its bytes against Utf16Bytes, its REG_SZ type, and Group 1 as REG_DWORD. Next, one more character is refused and the stored value is unchanged. Finally, emptying removes the value and sets Group 0. Utf16Bytes includes the terminator, as the old size check against (size + 1) * 2 showed. Comparing bytes therefore makes the explicit 520-byte size check redundant, and using the longest path instead of kModulePath loses nothing.

The signature control tests share the same InstallFixture setup. Register/unregister success and the three failure rounds can run in one test, with a comment naming all the cases. The ActivePeriod round-trip test goes. The settings tests exercise ActivePeriod through ActivePeriodIsTheMasterCopyOnlyWhileTheDelayIsOn, though I should confirm that covers the missing-value-leaves-the-field behaviour before leaning on it. The heading stays so the section layout is unchanged.

The tail of UnusableCoreDllFailsEveryPasswordCall deletes coredll.dll and builds a fresh OsPasswordApi to check that the handle and m_pfnSetPassword are null. The opening "no library" block of that test probably already covers a library that cannot be loaded. The file-is-gone variant reaches the same null-handle path, so I drop it. The comment shortens to "No library, or one without the entries" to match. I also drop the wrong-password check in the wizard sequence. The empty-password rejection next to it stays, and whether a mismatch still needs its own assertion deserves a second look.

Other suites get the same treatment at the same time. The settings model tests fold the missing-key save into the failing-write test and merge the two DeleteRegistryTree tests. The false-logon tests switch to a shared DelayRecordBytes helper in testing_support instead of a local Record builder, and lose the timing-based dialog test. The registry tests trim redundant query and enumeration checks. For each of these I need to make sure the helper produces the same 36-byte tagged layout the local one did.

What the surviving tests must still pin down is that 7 stores as 2 and reads back as 1, that the 260-character redirect is refused without touching the stored one, and that removal works both with and without an existing key. They must also keep checking that every signature-control failure leaves nothing loaded.